The merge3 fuzz harness and its sibling tools and tests have drifted from the project's formatting style. Includes are out of alphabetical order, and continuation arguments under MergeThreeWay calls sit one column off. I want them formatted consistently so that formatting checks pass and real changes don't come mixed with whitespace noise.

In the fuzz file, the include for merge3/three_way.h comes before merge3/merge_guarantee.h, so the block isn't sorted. The third argument to merge3::MergeThreeWay inside the merge3 lambda is aligned one column left of the opening brace of the first argument. The same drift shows up in the benchmark, the rename-merge test, the guarantee test and the git-comparison tool. Those also have misaligned ternary chains, an over-long range-for, and an erase_if lambda that wants to be broken differently. This probably comes from a formatter run or a rename that changed column widths without reflowing continuation lines.

The simplest fix is to apply the project formatter's output by hand: sort the includes and re-align the continuations so they line up with the first argument after the open parenthesis. Nothing semantic changes. The call arguments, the options and the symbols list stay as they are. Header order shouldn't matter as long as each header is self-contained, which is worth a quick build to confirm. A test only needs the existing suites to still build and pass, and a formatter dry run to report no diffs.